The schedule editor stores the schedule name one byte per character, in Windows-1252. A name that uses a character outside that code page, such as a check mark, cannot be written faithfully. Save should refuse such a name with a message that names the "Schedule Name" field and the offending code point, before any file is asked for. Names using Windows-1252 letters such as à or € should be saved as their bytes.

The schedule file keeps the name as single bytes, and the other editors are getting the same treatment. Preferences, the FTP dialog and the camera type editor all refuse a character that no byte holds, and they share one message: the field in quotes, "holds a character that cannot be stored (U+XXXX): settings hold only the characters of the Windows-1252 code page". The schedule editor should use the same wording so the check feels like one rule everywhere. Doing the check at Save, before the save dialog opens, is better than failing during the write, because the user learns which field is wrong and no file is chosen or touched. I still need to look at how the editor currently turns NameEdit's text into bytes today, since it probably just narrows each character.

The test types "Week ✓", clicks Save, and expects exactly one box with U+2713 and no save request. It then types "Woche à €" and checks that the file holds 0xE0 and 0x80 for those letters, with the 336-space body. That pins down that the euro sign maps to 0x80 and is not dropped or replaced.